The code settings dialog ("コード設定") carries its own private number box with up-down arrows. That box's stepping, size and start position live in the dialog and in CodeEntry helpers, and nothing else can use them. Other dialogs need the same edit-with-arrows behaviour. I want the dialog to use one shared number-box widget, keeping today's behaviour: free typing, stepping within limits, and starting from the value's low 16 bits.

Today the dialog header declares CNumberBox, a QAbstractSpinBox subclass that knows its CodeNumber. It accepts any text, and OK reports what is wrong with it. On a step it calls CodeEntry::Stepped, which moves from the box's number, or from the stored position when the box holds no number, and clamps to the number's limits. Its size hint is sized to the widest limit plus one digit. The constructor seeds each box with CodeEntry::SpinPosition, the value masked to its low 16 bits. All of this is tied to CodeEntry, so the widget can't be reused. The cleaner fix is a general UpDownEdit in the document area. It takes only the IntegerField limits and has StartFrom(value) in place of SetPosition. The dialog would build boxes from CodeEntry::Limits(number). Since the box no longer knows its CodeNumber, the constructor indexes numberBoxes_ by position.

SpinPosition and Stepped then leave CodeEntry. Their test moves to wherever the new widget is tested, keeping the cases: stepping from the box's number, from the position when the text isn't a number, and the clamps at 999 and 0. The dialog test keeps Edit(), text() and Position() on the new type. It should still pin that a width of 70000 shows "70000" with position 4464, and that Up on height steps from 150.